The report's accuracy figures (mean, sigma, Cp, Cpk), the per-group repeatability and the capability histograms can differ in the last digits depending on whether the runs sit in SQLite or in Postgres. The two databases average and sum floating-point millimetres in their own ways, so the same runs give slightly different numbers. Exports that should match do not. I want both databases to give identical figures, bit for bit, for the same data. The sigma should also stay exact when the values sit far from zero.

Today `spreadSql` builds a two-stage query. It averages `accuracy_mm` per key, joins that mean back onto the rows, and sums the squared deviations in floating point. `Spread` keeps that mean and sum, and `sigma()` divides by n−1. Repeatability is a plain `AVG` of `sigma_mm` over complete runs. The histogram values come back from `ROUND(accuracy_mm * 1000)` as a double, and I `llround` them here. Every step does floating-point arithmetic inside the database, and SQLite and Postgres differ in how they accumulate and in what types they return. That is why the same data lands on different last digits.

The accuracies are stored to the thousandth, so I can move the arithmetic into whole numbers. I'll add a small helper that turns a millimetre column into `CAST(ROUND(x * 1000) AS bigint)`. The database then returns integer counts and sums of whole numbers, and addition of whole numbers is the same everywhere. For the spread I need three things per key: n, the sum in thousandths, and the sum of squares. I take the sum of squares as a double-precision product. It is a whole number and stays exact below 2^53. `Spread` changes to hold `sumMilli` and `sumSquaresMilli`, and `mean` becomes a function. Repeatability becomes a count of the complete runs' sigmas plus their milli sum, and I divide in C++. The `COUNT(CASE … THEN sigma_mm END)` matches the denominator `AVG` used, because both ignore nulls.

I could keep the deviation form and just cast the mean. But the join-back needs the mean per key in the database, which brings the float back. The textbook alternative, n·Σx² − (Σx)², cancels badly in floating point when the values sit far from zero. In integers it is exact, so I compute it in `__int128` and then divide in long double by n(n−1). I clamp the variance at zero before taking the square root. `__int128` is a compiler extension, so whether every build target supports it probably needs a look. Dropping the per-dialect `INTEGER`/`bigint` choice in the product key should be fine, since SQLite gives integer affinity to any type name containing INT. I should still confirm that the key text comes out the same on both databases. The dialect itself is still needed for `whereOf`.

Edge cases first. `mean()` returns nothing for n < 1, and `sigma()` returns nothing for n < 2. `cpk` dereferences `mean()` only after the sigma check, so n is at least 2 there. The histogram's normal curve uses `mean()` only when sigma exists and is positive. A group with no complete sigmas must leave repeatability unset rather than divide by zero. On Postgres, `SUM(bigint)` returns numeric, so I should check that `toLongLong` reads it correctly through the driver. The histogram query now returns the bigint directly, so the client-side `llround` goes away.

Other code has to follow the change from a field to a function. The report field builders currently test `n > 0` themselves and can call `mean()` instead. The SVG histogram reads the mean in the expected-count lambda and in the peak calculation. Any other reader of `Spread::mean` or `sumSquares` needs updating too.

Tests should load the same runs into SQLite and Postgres and compare every group and capability figure, including the histogram bins, for exact equality. Known small sets should check the mean, sigma, Cp and Cpk against hand-computed values. A set of values with a large common offset and tiny spread should prove there is no cancellation. A single run should give a mean but no sigma. Identical values should give sigma zero and no Cp or Cpk. A group whose complete runs have no sigma should leave repeatability unset.